The view interface used by the controller can only ask for a prompt save. Some state changes need a save that is deferred rather than immediate. The interface has to support that, and the test doubles have to stay compilable and able to observe the new request.

Today the view abstraction offers saveSoon, which the recording test double counts through savesAsked. Some updates probably should not trigger a near-immediate write. They only need to be persisted eventually, and I can't express that through the current interface. I'm adding a saveLater method to the interface rather than giving saveSoon a parameter. That way existing callers and their test expectations stay untouched, and the two kinds of request can be counted independently.

The interface is pure virtual and the fake views override it, so every implementer must gain an override. That covers the recording fake, the silent stub in another test file, and the real view, which I still need to look at. In the recording fake I add a separate laterSavesAsked counter next to savesAsked. Tests can then assert which kind of save the controller asked for and that a deferred request doesn't bump the immediate counter.